The benchmark that times resizing a 4000×3000 JPEG still builds its folder and file names with the old `QStringLiteral` macro. The tests and the fuzzer next to it are moving to Qt's `u"..."_s` string literals. The benchmark should read the same way so the code stays consistent. Its behaviour must not change: same folders, same settings file, same source picture.

Right now `BM_ResizePic_Jpeg4000x3000` makes a temporary application folder. It creates its "setting" and "data" subfolders and writes "setting/config.ini" with the ResizePic values. Then it points `AppFolder` at that folder and saves a generated photo as "photo.jpg". Each of these paths is wrapped in `QStringLiteral`. The sibling test and fuzzer sources are switching to `u"…"_s` with `using namespace Qt::StringLiterals;`, so this file should follow.

The change is small. I add the using-directive at file scope, above the anonymous namespace, and replace the four literals. `_s` gives a `QString` just as `QStringLiteral` does, so `mkpath`, `filePath` and the `QString source` take it unchanged. I leave the byte-array settings content and the `"jpeg"` format argument alone; they are not `QString` literals. The literal operator needs Qt 6.4 or later, which the other sources now rely on too. I should still check that the benchmark target builds against the same Qt. No new test is needed. The benchmark running without a skip error is enough to show the paths still resolve.